The command-line check only follows ordinary links. It has no way to also check the addresses that tags load, such as image sources, even though those can break just like hyperlinks. There is a resources setting for this, and the command line should honour it. When it is on, the JSON and CSV reports should name, for each link, the tag and attribute its value came from. Without that, a broken entry cannot be traced back to its place in the markup.

Today the command-line run builds its WebCheck from options.limits, gives DocumentCheckJob only options.encoding, and calls makeReportWriter with just options.brokenOnly. The recordOf conversion copies the position, value, target, reason and HTTP status into each LinkRecord, but nothing about where the value sits. The job and the finder get no resources switch, so nothing past the usual link set is looked at.

The options now carry a settings group, and I will use it throughout. The WebCheck gets options.settings.limits. DocumentCheckJob takes the whole settings, so it can pass the encoding on to its load and the resources flag down through CheckContext to the LinkFinder. That is better than adding one loose parameter after another to the job. The report writer receives a small options pair: brokenOnly plus options.settings.resources, which turns on the extra columns. I tie the extra columns to resources so that existing JSON and CSV output keeps its exact shape when the flag is off, and scripts that parse it are not affected. recordOf must also copy entry.element and entry.attribute into the record. I assume the LinkEntry from the finder already carries these, but that still needs a check.

The test workbench and any other caller of DocumentCheckJob have to switch to building a CheckSettings. Tests should show three things. The CSV header and every row gain exactly two fields, tag and attribute, only with resources on. The JSON objects get "tag" and "attribute" keys only then. An IMG SRC value comes through as "IMG" and "SRC", while output with resources off stays unchanged.